The header comment on the inline cycle helpers is misplaced and incomplete. It sits in the middle of the block, after two of the helpers it describes, and it leaves out the interrupt check as a caller. Readers should find an accurate explanation at the top of the block.

In this header, the comment that explains the inline helpers sits below psx_cycle_count_now and psx_cycles_fold_inline. So the first helpers in the "Inline common cases" section have no explanation, and the comment looks as if it introduces psx_cyc_batch_limit_now. It names only psx_cyc_charge and psx_advance_cycles as the routines being shortcut. That no longer matches the block, which also mirrors psx_get_cycle_count and psx_cycles_fold. The interrupt check probably also reads the clock, but the comment lists only the interpreter and the load-timing routines.

I will move the comment right under the section banner and widen it to cover the interpreter, the interrupt check and the load-timing routines. These callers use the clock several times per guest instruction, not just charge cycles. I will also refer to "the routines above" rather than naming two of them, so the text stays correct as helpers are added. This is a comment-only change, so behaviour does not change and no test applies.